The tests break when the checkout sits in a folder whose path contains blanks. The pane-contents test builds its output folder by handing the path to the shell unquoted. Test output should be written correctly wherever the tree lives.

In the PaneContents fixture, save() builds dir from binary_dir() plus "/test-output/panes/". It then calls std::system with "mkdir -p " plus that dir, with no quoting. If the build folder has a blank in its path, the shell splits it into two arguments. It creates the wrong folders, and gdk_pixbuf_save then fails silently to write the PNG. The other tests are moving off the shell too, toward passing argv directly and creating folders inside the process. This call is the same problem in its simplest form.

I could add quotes around dir, but a path containing a quote would break that as well, and it still starts a shell for no reason. std::filesystem::create_directories does exactly what mkdir -p does, with no shell involved, so I include <filesystem> and call it. It throws if it fails; that probably surfaces a setup fault better than the silent failure we have now. A good check is to run from a build folder with a blank in its path and confirm the PNGs appear.